While a message box is up, the window that opened it freezes. Timers stop: a job's progress, its hand-over to the window and the banner do not move until the box is answered. The user looks at stale state, and then sees everything jump at once when the box closes. What happens meanwhile should show while the box is up and be done by the time it is answered. Whoever sees the box gone, a test included, should also see its owner no longer busy, so that the next click is not lost.

Today MsgBox::Ask calls EasyRequestArgs, which blocks until a button is chosen. Only afterwards does it clear the cursor's busy state, and it does that after CancellaBuffer. On the task that runs the window's loop, nothing else gets serviced in that time. Application::ElaboraMessaggiTimer is never called, so a job's progress and the banner stall. There is also an ordering problem. The box's window closes before SetCursorWait(false), so an observer that waits for the box to vanish can briefly find the form still busy.

The header now also offers the split form: BuildEasyRequestArgs, SysReqHandler (which returns -2 while no button is chosen and waits for input first when asked to), and FreeSysRequest. I mean to run the box myself in a loop. The timers should only be served when the caller really is the loop's task. I check that by comparing window->UserPort->mp_SigTask with FindTask(nullptr), guarding against a null window or port. On any other task I keep the plain blocking behaviour by passing TRUE for waitInput. On the loop task I poll without waiting. While the answer is still -2, I run the timers and Wait on the box's port signal combined with whatever signals ElaboraMessaggiTimer returns. Calling the message loop itself would be wrong here, because clicks meant for the window must not be acted on while the box is up. SetCursorWait(false) moves into the runner, before FreeSysRequest. If building the box fails, I still clear the wait and return -1, as EasyRequestArgs did. CancellaBuffer stays after, in Ask.

The test side relies on a requester's window staying listed as "closing" until it is really gone, so that answering waits for both. A test should pin down that timers fire while a box is up on the loop task. It should also check that once the box is answered, the form is no longer busy.